Import Data opens the chosen file twice. The first time, it only sniffs the first bytes to pick the question (GEDCOM, vCard or Genolith export). The second time, after the user confirms, it reads the whole file again. If the file changes, moves or is deleted while the question is open, the import either fails or brings in something other than what the user was asked about. The file should be read once, when it is chosen, and the confirmed import should use exactly those bytes.

Today the window calls DetectImportFormat(path), which opens a QFile and reads up to FormatBytes to choose the question. After confirmation, importFile(path) calls ReadImportFile. That function reads the bytes again through ReadImportBytes, detects the format again from those fresh bytes and dispatches to the GEDCOM, vCard or Genolith reader. The two reads are separate, so anything that happens to the file during the dialog leaks into the import. A deleted file turns into a read error, and a replaced file is imported under the wrong question.

I will split ReadImportFile into two steps. The first opens the file, reads the whole of it once, and records the path, the FileResult, the bytes and the detected format. The second takes that already-read result and hands the bytes and folder to the right reader. ReadImportFile stays as both steps in one, so its existing callers keep working.

Simply caching the detected format is not enough, because the reader would still reopen the file. When the read fails, the format still comes from the name alone, since DetectImportFormat gets empty bytes. The window can then still choose a question, and the failure reason comes out at import time as before. The path-only DetectImportFormat overload goes away, along with this file's QFile include.

The window builds its question from the opened file and moves it into a new importFile overload. The path overload just opens the file and forwards to it. The format-detection test switches to the opened file's format. A window test should delete the export inside the confirm callback and check that the person is still imported with no errors. For that, the fake platform needs a hook that runs while a question is open.